The image loader tests build their own large Intel HEX text with the shared hex-text helper, just to show that a HEX file is judged by the size of its image and not by the length of its text. That coverage belongs with the scenario tests that already produce HEX text. One of those scenarios should produce a text well past the raw length limit, so the loader tests no longer depend on the helper.

Right now `LongHexFileOfAnImageBelowTheLimitLoads` fills a 300000-byte image, turns it into text with `test::intelHexText`, and asserts the text is longer than `ImageLengthLimit + 1`. It then loads the file and checks the image. After that it corrupts a character on line 15000 and expects `Abandoned` with the message "line 15000: \"Z\" is not a hexadecimal digit". This is the only reason the file includes "HexText.h". The helper is also moving out of the `test` namespace, so the benchmark now calls plain `intelHexText`. Keeping a second caller here only adds coupling. The scenario table already has `ObjcopyAbove64KiBShuffledWithGaps`. Raising its span from 200000 to 300000 bytes makes its text about 840,000 characters, which is far over the raw limit. I'll add a comment there saying so, and that scenario then covers the "judged by its image" case. I'm choosing this over keeping a near-duplicate round-trip test in the loader file.

The part I need to be careful about is the error on line 15000, which is counted across multiple reads. Dropping the test here removes that check from this file. I still need to look at whether the scenario or parser tests cover line numbering past a read boundary, and add such a case if they don't. Once the test is gone, the include of "HexText.h" can go as well.